The dialog-opener list in the number-entry tests needs tidying. The primary auction and buy-back auction entries are copied almost line for line and differ only in the dialog class and the summary message code. The file also has drifted from the project's clang-format style. Worse, the reasons given for the order entry trigger and minimum-fill fields being closed are misleading, because they do not name the real cause. The list should be shorter, formatted like the rest of the tests, and should state reasons a reader can trust when a check about a closed field fails.

The `Openers()` table builds one `DialogOpener` per dialog, each pairing a readable name with a lambda that sets up any host replies, builds the dialog and hands it to `use` along with a preparation step. Most entries are short. The two auction entries are longer and nearly identical. Each queues a reply of `auctiontest::Summary(auctiontest::kAlfaCode, "AUC7", 12, 3500000, 250000)` followed by `kv32test::End()`, then picks index 0 in `IDC_AU_BOARD` and `IDC_AU_SECURITY`. The only differences are the message code (120 for `CPrimaryAuctionDlg`, 173 for `CBuyBackAuctionDlg`) and the dialog type. If a third auction dialog arrives, or the summary fixture changes, two copies have to be kept in step.

`Plain<TDialog>` already sets the pattern for a helper that is templated on the dialog type and returns a `DialogOpener`. I'll add a sibling helper in the same style, templated on the dialog and taking the name and the summary code. The inner lambda has to capture `summaryCode` by value, because the opener is stored in a static vector and runs long after the helper returns. I'll add a short comment that says why the summary matters: answering it is what opens the range and price fields. Without the reply those fields would be closed and the number checks would not reach them.

I could fold the other repeated shapes into helpers too, such as the filter dialogs or the alert dialogs. Their bodies differ more, though, because each has its own criteria type, constructor arguments or alert index. Keeping them inline stays readable, so I'll limit the extraction to the auctions.

Alongside this I'll run the file through the project's clang-format settings. That moves each opener's lambda onto its own line after the name and wraps the long `CSetLimitsDlg` and `CFormatExDlg` constructor calls. It writes the empty lambda body in `kNothing` as `{}` and puts `support/trading_records.h` ahead of `ui/dialogs/auction/auction_fixture.h` so the includes are sorted. The companion field-checking file gets the same formatting pass. There I'm also dropping the leftover `NUMBER_TRACE` debugging: the `focused` flag, the `std::fprintf` line and the `<cstdio>` include it needed. None of this should change behaviour.

The `kClosed` table needs one wording fix. For `IDC_OE_TRIGGER` and `IDC_OE_MIN_FILL` under `IDD_ORDER_ENTRY`, the reasons read "opens with the stop order kind" and "opens with the minimum fill kind". These strings are only explanations, and they misstate why the fields are closed. The order entry opener chooses ALFA, and I believe, though I should confirm it in the dialog's enabling logic, that these fields stay closed because ALFA's order methods offer neither stop orders nor minimum fill. I'll reword both reasons to say that directly. That way, if the fixture ever gives ALFA those methods, whoever sees the failure knows where to look.

For tests, the whole existing suite should pass unchanged. The opener names stay exactly "primary auction" and "buy-back auction", so any reports keyed on names stay stable. The two auction dialogs still receive their summaries on codes 120 and 173, and their range and price fields are still checked as open. The closed-field table still lists the same dialog and control pairs. I'll also check that the formatter leaves the file unchanged after this edit, so the style doesn't drift again.